Every value the probe delivers to Zabbix currently goes out as its own sender request, with no timestamp, so a realistic machine costs well over a hundred round trips and Zabbix stamps each value with its arrival time rather than the moment it was read. Delivery should work the way `zabbix_sender -T -N` does: values are gathered and sent together in bounded requests, each carrying its own clock and ns. Values whose refusal counts must stay apart from per-row values Zabbix is expected to refuse. A cluster node that may already hold a request must not receive it again from another node.

Today `support::send_zabbix` builds a frame for a single value, sends it, and returns a `SendResult` with an `accepted` flag and the server's info text. The reference frame in these tests is a fixed 107-byte request with no clock. Callers such as the health delivery call it once per value and track refusals through `send_counted`. Each value therefore needs its own exchange, and the values carry no moment of their own.

There are two costs. The first is the number of round trips. The second is that Zabbix counts refusals per request, so a refusal reports how many values failed and not which ones. If fixed items share a request with per-row values, which are refused as a matter of course until discovery creates them, the count for the values that matter is lost. So the grouping has to follow refusal kind. I am adding a `Refusal` argument with two values, `Counts` and `Expected`, and gathering each kind in call order. `send_gathered` then sends the groups in the order of each kind's first value. It returns one answer per request, holding its refusal kind, its keys, and a result whose `failed` count replaces `accepted`.

Each value is stamped when it is gathered. Its clock and ns must be strictly later than those of the value before it, so ties within one nanosecond tick are pushed forward. The request carries its own clock and ns, stamped when it goes out, so the request stamp is never earlier than any value in it. The tests compare these as pairs. I am capping requests at 250 values, which is probably the batch size zabbix_sender itself uses, and the delivery tests also keep each frame under a byte bound. A thousand expected-refusal values gathered between one counted value before and one after must produce requests of 2, 250, 250, 250 and 250 values, with the keys still arriving in call order within each kind.

Failover needs care now that one request holds many values. A node that fails before it has the request, such as a TLS handshake against a plain listener, can be passed over, and the next node gets the same request. A node that drops the connection after reading the request may already have stored the values. In that case I raise an error naming the server and the key instead of retrying, and the standby never receives a connection. Resending would risk duplicate history. The error text for a batch should name the request's keys. The test here only checks that "Zabbix server host:port, key \"storageHealth\"" appears for a one-value request.

Most tests here only need one value answered at once, so I am adding a `send_now` helper that gathers a value, sends it, and expects exactly one answer. The existing tests switch from `accepted` to `failed`. The trapper records each request as well as each value. Each value records its `request` index, its `item` and its clock and ns, so the frame check can rebuild what zabbix_sender would write. `kit::frame` from a new shared header builds the frame, and `kFrameHeaderSize` lets a test cut out the data part. The health delivery and faulty-Zabbix tests also move from counting calls to counting requests.

The zabbix_sender comparison becomes stronger. I write our first request's values to an input file with their host, key, clock, ns and value, run `zabbix_sender -T -N -i` on it, and require the data part of its frame, everything before the request's own clock, to equal ours byte for byte. The number 612.5 must appear as the text "612.5". The other tests pin down that nothing is sent before `send_gathered`, that nothing is sent twice, that each kind's request makes one connection, and that every value's moment is later than the one before.